The benchmark carries two nearly identical plain widgets for its raw baselines: one that paints a view's boxes once, and one that also moves a box during the interaction. They duplicate the painting code, differ in whether they own the boxes or only refer to the caller's, and can drift apart so the two baselines stop measuring the same drawing. I want a single plain widget to serve both baselines. The single-paint baseline and the interaction should measure and report the same as before, including the sink count and the "la ventana directa no se pinto" check.

Today VentanaCruda holds a const reference to the caller's vector of CajaCruda. Its paintEvent fills the exposed rectangle with the window brush, sets a black pen, and for each box that intersects the exposed rectangle fills it with its colour and draws its text centred. It then increments pintados. VistaCruda reads the rows with LeeNaveEnCajas, builds this widget on the local vector, shows it, waits for exposure, calls repaint, exits if nothing was painted, and adds cajas.size() to Sumidero. Separately, VentanaCrudaMovil owns its own vector, has Mueve to shift one box and repaint its old and new rectangles, and paints the same way. In main it is built from an lvalue vector, which copies the boxes.

The need is plain duplication. Two classes express one idea, a plain widget drawing boxes, and only the mover adds anything. Keeping both means any change to the drawing has to be made twice, or the single-paint baseline and the interaction baseline stop being comparable. The reference member in the old VentanaCruda is also a fragile design, even though the local outlives the widget in VistaCruda.

I will keep the owning class, since the mover needs its own mutable copy, and give it the name VentanaCruda, taking the vector by value and moving it into the member. The alternative the code suggests is to make the mover inherit from the reference-holding widget. That would keep two ownership models and a const reference that Mueve cannot modify, so it does not fit. A by-value constructor lets both callers move their freshly read vector in. VistaCruda gets ownership instead of a reference at the cost of a vector move, which should not disturb what it times. In main the interaction stops copying the boxes it has just read. I should check that the mover's paintEvent matches the one I am dropping: fill of the exposed area, black pen, the intersects test, and the pintados increment. Otherwise the single-paint baseline would change what it measures.

The edge case is the moved-from vector. After moving cajas into the widget, cajas.size() in VistaCruda is no longer meaningful, so Sumidero has to be fed from the widget's own boxes through its Cajas() accessor. The same caution applies in main: after the move, nothing there should read cajas again. That still needs a look past the construction line. The rest of VistaCruda stays as it is: resize to the view size, show, the exposure loop, repaint, and the error exit.

A check should pin down that VistaCruda still paints at least once and still adds the same box count to Sumidero as before for each view. It should also confirm that the interaction still moves the same box by the same moves and repaints, so the benchmark's printed figures keep their meaning. Building the file confirms that no remaining reference to VentanaCrudaMovil is left.